The skinned-mesh object has no test coverage for how it draws. It should show its placeholder box as a wireframe only when the "Objects" view flag is on, and only on pass row 0. The fill mode must be back to solid afterwards, so later objects do not render as wireframe. The loaded model must draw every face of its original mesh on every pass. Without tests, a leaked fill mode or a partial mesh draw would go unnoticed. Both are easy to miss by eye and they corrupt the whole view.

I want to pin the skinned-mesh render path against real device calls rather than inspect internal state. A recording device that logs each call as text lets me assert on the exact render-state line. For wireframe fill that line is "D3DRS_FILLMODE(8) 2". Afterwards I read the fill state back with GetRenderState and expect D3DFILL_SOLID. The placeholder box and the face accounting probably need small hooks in the kind. These are a count of faces drawn and a named placeholder-size constant. I still need to check how the render path handles these today and whether it restores the fill mode on every path.

The cases to cover are the gate conditions. With no view flags on row 0, no wireframe should appear. With kViewObjects on row 1, there should also be none. With kViewObjects on row 0, the wireframe line must appear. In all three cases the fill mode must end up solid. That covers a restore done only inside the drawing branch as well as a state left over from an earlier iteration. I clear the recorded lines before each Render call so that one case cannot satisfy the next. The face count should equal the original mesh's GetNumFaces in every case, because the model draw does not depend on the flag.

Before checking any drawing, I assert the setup. The object's mesh is a CMeshObj with a device mesh of 12 faces, which is a box. The object's box width equals the placeholder size. LoadHierarchy on the test asset returns D3D_OK. If creation ever changes, these asserts fail clearly rather than letting a wireframe check pass for the wrong reason. A SCOPED_TRACE on the row number tells me which row failed.